The test suite about files that are no regular files also holds a test about picture files too large to be read, padded past the size bound. That test is about pictures, not about fifos or other irregular files, so it sits in the wrong place. Someone looking for how picture loading behaves will not find it with the other picture tests, and the irregular-file suite's header promises a mix of two topics. The size-bound test should live with the picture tests. The irregular-file suite should cover only files that are no regular files and are refused and left as they were.

Today the NotRegularFiles fixture holds two kinds of test. The first, EachReaderRefusesAFifoAtOnceAsAnUnreadableFile, walks each platform reader (sound, page view, picture, shared library) over a writerless fifo and expects a prompt refusal. The second, APictureFileBeyondTheBoundIsRefusedByItsSize, writes a small JPEG and PNG, checks they load, then truncates them up to 256 MiB plus one byte, or exactly 256 MiB. It checks that Picture::load gives an empty image past the bound and a real one at it. That second test only exercises Picture and has nothing to do with non-regular files. The file's opening comment has to name both topics because of it.

I will move the test into the PictureTest suite, which already tests Picture::load against hostile inputs such as pictures declaring more than they hold. There it becomes AFileBeyondTheBoundIsRefusedByItsSizeBeforeItIsRead, with the same cases and assertions. The sparse-file approach stays: ::truncate grows the file without writing, so the test stays cheap. The bound case at exactly 256 MiB still pins down that the limit is inclusive. I am not rewriting the test to use a real large file or mocking the size check, because the existing form already tests the observable behaviour.

What follows from the move: the picture test file needs <QBuffer> for encoding the PNG. It already includes TestJpeg.h and QFile. It probably also needs <unistd.h> for ::truncate, which I should check. In this file I drop the QBuffer, TestJpeg.h and unistd.h includes, since only the moved test used them, and I keep QFile. The header comment now speaks only of irregular files being refused at once and left as they were. PictureTest's fixture must provide a write helper with the same signature, which still needs a look.